Objects placed with cacheAsBitmap, or with an opaque background colour, currently draw exactly like ordinary objects. They stay at their fractional device position, and any background colour is ignored. Flash Player draws such an object as a picture of itself. It snaps that picture's top-left corner to the nearest whole pixel, which moves the object along with it, and it fills the picture with the background colour, always opaque, before drawing the object. Gaps inside a sprite therefore show the background. We want both behaviours to match so that these movies render the way the player draws them.

Today DrawEntry snaps to whole pixels only for filtered objects, and only inside the layer branch. When the entry needs a layer, it collects the entry's device bounds with AddBounds. If those bounds are non-empty and the entry is filtered, it shifts placed.tx and placed.ty, and the box with them, by the rounding offset of the left and top edges. It does this only when that offset is under a pixel. An entry with cacheAsBitmap or opaqueBackground but no filter and a Normal blend mode never computes the box at all, so nothing moves. The background colour is never read anywhere in drawing.

Flash Player treats filtered, bitmap-cached and opaque-backed objects the same way: each becomes a picture whose corner lands on a whole pixel. So I'll define a single "picture" condition: not drawn as a mask, and filtered, cached or with a background. I'll move the box computation and the snap out of the layer branch. The box is computed when a layer or a picture is needed, and the snap is applied whenever a picture draws something. The layer branch then reuses the already-snapped box to add filter reach and set its bounds, so a filtered layer behaves as it did before. I'm not making cached objects into layers. That would cost a compositing pass and change how colour transforms apply, and nothing about caching requires group compositing. The only visible effects are the snap and the background.

For the background, I'll fill the snapped box with the background colour before the object's own content is drawn. Alpha is forced to 255 because the background is opaque whatever its alpha says. I'll build a small reusable shape member, a rectangle of one solid fill in twips, and draw it with a 0.05 scale so twips map back to pixels. It uses the same inner colour transform the content gets, so a colour-transformed object tints its background too. The box sides are rounded outward with Low and High, which already clamp to ±1e9. Multiplied by 20 that overflows int32, so I'll clamp pixel sides to 100,000,000 before converting; a side held there lies far off any surface anyway. The edge cases are an empty box, where nothing is drawn and there is no snap and no fill, and masks, which never become pictures.

The kept-picture cache keys on content_, which AddContent fills with the character and ratio. Now cacheAsBitmap and the background colour change what is drawn, so they have to enter that key too. I'll pack the flag, whether a background is present, and its RGBA into one 64-bit word.

Elsewhere the scan converter's snapping changes to go straight to 1/256 pixel, and AddQuad takes the placement matrix. Those changes stand on their own but should still hold with the moved translations.

A test should place a 4-pixel square with cacheAsBitmap at x 1.5, and a sprite of two such squares 2 pixels apart with a green background at x 20.5, whose background alpha is 0. At Low quality both should shift half a pixel right, to start at 2 and 21. The sprite's gap at 25–26 should show opaque green. The background should cover only the picture's rows, green at y 3 and white at y 2 and y 7.